The redactor lets some secret values through and mangles others. A scheme word glued after other text, like "k'Bearer", does not take its credential with it. A scheme word, or an authorization's second word, followed by the next key, such as "Authorization: Bearer\nX-Api-Token: …", swallows that key's name and leaves its value unredacted. A key glued onto a path with punctuation, such as "/srv/app/.env:API_KEY: sk_live…", cuts the path short at the key's ": " and leaves the value in plain text. Rooted Windows paths with no drive, like "\Users\maria\notes.txt", are not redacted at all. Each of these should come out redacted.

Today `is_auth_scheme` strips any leading non-word characters from the value and then wants the rest to match a scheme exactly. That covers "(Bearer" and "\Basic". It misses "k'Bearer" and "x(Bearer", where a word character comes first and the scheme only stands on its own after the punctuation. I want to test the value's end instead: it ends with the scheme, ignoring case, and the character before the scheme is no identifier character, or there is none. This keeps "(Bearer" and "\Basic" working, takes in the glued forms, and still turns down "xBearer". Given this new meaning, the function is better named `ends_with_auth_scheme`.

The second problem is greed. In `sensitive_key_span`, an authorization key takes a second word after white space, and a scheme word takes the word after it as its credential. Neither checks what that word is. With "Authorization: Bearer\nX-Api-Token: s3cr3tvalue99", the "X-Api-Token:" gets eaten as the credential and the span ends there, so the real secret after it is never matched. The fix is to refuse the extra word whenever `sensitive_key_at` finds a key starting there. That key then gets matched on its own later, with its value. `auth_scheme_span` needs the same guard. For "missing bearer X-Api-Token: s3cr3tvalue99", the bare scheme should not treat the next key's name as a credential. Returning 0 there lets the key match by itself, so the output is "missing bearer [redacted-token]".

For paths, `absolute_path_at` only accepts '/'. A rooted Windows path with no drive, "\Users\maria\x", never starts a path. I want to accept '\' in the same spot and under the same rules. It must not follow a word character, must not be followed by a path stop or white space, and must not be the last character. Those rules should keep "a\b \ c\" untouched: the first backslash sits inside a word, the second stands alone before a space, and the last ends the text. That input belongs in the tests next to "open \Users\maria\notes.txt failed" and a quoted "\home\maria\x".

`path_end` has the glued-key problem. It runs a path to the end of its line, but it stops at the last ": " with no separator after it, which it reads as an error's reason. In "read /srv/app/.env:API_KEY: sk_live_51Hqabc", the ": " after API_KEY counts as that reason. The path ends there, and the value stays in the text, out of reach because its key sits inside the redacted path. The loop already calls `sensitive_key_at` at each character, though until now only when white space comes before. I'll call it once per character that is not white space and keep the old early stop when white space precedes the key. When the key is glued on instead, I'll record its separator's position and skip that ':' when picking the reason. The cases "core.conf(password: …", "x.json#token: …", "env|TOKEN: …" and "?access_token: …" all go into the path.

There is one edge case to check. In "read /srv/.env:API_KEY : sk_live_51Hqabc: Permission denied", the key's separator comes after a space. The key is still glued on, since a ':' comes before it rather than white space, so the recorded position is that later ':'. The final ": Permission denied" should still read as the reason and stay outside the redaction. The test should pin that down, along with "open /home/maria/a: b/notes.txt: Permission denied", which must keep its current result.

The tests should also cover "Bearer password = hunter2 next", where "Bearer" keeps and the key's value goes, and "token=Bearer\napi_key: …". They should show that real credentials are still taken: "Authorization: Basic user:pass next", the base64 form, and "sent Bearer abcdefghijkl: 401", where the ": 401" stays after the redaction.